The shared test helpers that build hostile pictures and guard named pipes have grown more verbose than they need to be. The BMP builder splices a long run of little-endian fragments together, so its field order is hard to check by eye. JPEG encoding is written out inline, and a separate small-JPEG helper duplicates what the general builder already does. The pipe guard coordinates its helper thread with several pieces of shared state just to pass one release signal. I want these helpers shorter and easier to audit, with the bytes they produce unchanged, so the picture and pipe tests stay trustworthy.

Today `HostileFiles::bmp` builds the 24-bit header by concatenating `littleEndian32` calls with a literal for the planes and bit-count pair. The file size and pixel offset are derived from `info.size()` and `pixels.size()`. The output is correct, but checking it means counting fragments and trusting that the two 16-bit fields were hand-packed in the right order. `jpeg` creates a `QBuffer`, opens it, saves, and reads back the data inline. `smallJpeg` is only `jpeg(8, 8)` under a second name. `PipeGuard` uses a mutex, a condition variable and a `m_done` flag so the destructor can tell the thread to stop waiting. If nothing releases the thread within five seconds, it opens the FIFO for writing with `O_NONBLOCK`.

For the BMP I will write the header through a `QDataStream` set to little-endian, appending to a byte array that starts with "BM". Each field then gets its natural width: quint32 for sizes, offsets, dimensions and resolution, quint16 for planes and bit count. The header is 14 + 40 bytes and the pixel payload is 16 bytes of 0x7f, so the size field is 54 + 16 and the offset is 54, both as before. The payload is appended after streaming. The field order stays the same: size, reserved, offset, 40, width, height, 1, 24, two zeros, 2835 twice, two zeros. I could have kept `littleEndian32` and added a 16-bit twin instead, but the stream removes both helpers and puts the layout in one readable line. With the stream in place, `littleEndian32` has no users and goes. `bigEndian32` stays, since the PNG builder still relies on it.

I will pull the buffer-and-save sequence into a small `encoded(image, format)` function and use it in `jpeg`. The rest of `jpeg` is unchanged: it still finds the 0xFFC0 marker and returns an empty array if the marker is missing. I am dropping `smallJpeg` rather than keeping a one-line alias. That means every caller has to change to `HostileFiles::jpeg(8, 8)`. I know of two in the desk tests, where a charted post and the small picture in the limits test are built, but I still need to search the project for any others before the helper disappears.

For `PipeGuard`, the thread waits for exactly one event: the guard is released. A `std::promise<void>` models that directly. The destructor calls `set_value()`, and the thread waits on the future with a five-second `wait_for`, returning when the status is `ready`. A condition variable could also give a spurious or lost wakeup if it were handled carelessly. The predicate form avoids that already, but the future has no flag to keep in step at all. The future must be taken before the thread starts and moved into the lambda with an init-capture, because futures cannot be copied. `wait_for` is const, so the lambda does not need to be mutable. The promise is declared before `m_thread`, so it is constructed first and is alive when the capture calls `get_future()`.

Teardown keeps its order: signal, join, then unlink the path. `set_value` is called only once, in the destructor, so the second-call exception cannot happen. If the timeout fires first, the thread does its nonblocking open and then exits. The later `set_value` is harmless because no one is left waiting.

To test this, I would pin the BMP bytes so they match the old construction for a couple of sizes, including a large declared width and height. It would also help to check that `QImageReader` reports the declared dimensions. The JPEG builder should still produce a frame that declares the requested size. The picture tests that depend on these files should keep refusing oversized and huge images while accepting the small one. I would also make sure a test using `PipeGuard` finishes quickly when the guard is released early.